The CLI writes its own text for encoding failures, so its wording can drift from what the rest of the program says for the same result codes. Any code other than the two it names is reported as a frequency problem. Output-file write failures also need one consistent, specific message and exit code across commands.

Right now resultMessage in this shared CLI helper file switches on the encode result code. It names EncodePositionOutOfRange and EncodeUserbandOutOfRange and falls through to "userband frequency out of range" for everything else, so a new or unexpected code would be misreported. The encoding module already owns the result codes, so it should also own their wording. I'll have resultMessage return QString::fromLatin1(encodeResultText(code)), which probably needs the shared encoding header to declare that function. I'm also including version.h here, probably for something else in this file. A test should check that each encode result code maps to its expected text through the CLI.

Commands like wave are moving from writing files directly to building the bytes and saving them in one place. They need one way to report a failed write. I'm adding outputFailure(command, path, error), which returns failure with ExitOutputFailed and the message "<command>: cannot write <quoted path>: <error>". The callers still need a look to make sure they pass the command name and the error text the saver returns. A test should pin the exit code and the exact message for a path that cannot be written.